The dashboard goes stale and sometimes gives wrong answers. When the tray pauses trading, a run finishes, or the engine halts, the screen only finds out the next time it happens to ask. It has no cheap way to wait for the next change without polling over and over. While a run's orders are out, the managed value can look as though a sale's shares are gone but its money has not arrived. Waiting orders also say "next trading session" even when they are about to go out now. The screen should follow changes promptly and show honest figures and times.

Today the dashboard's "updated" field shows the time of whatever view the engine returns, and Engine::view rereads the broker once the cached view is older than max_age. During a run that is wrong, because fills are booked only when the run ends. The engine will hold the view fixed while a run is open and will not store a reading that a run started under. The dashboard then has to stop presenting that frozen view as a fresh reading: while the status code is "busy" I send null for "updated" and let the screen describe the figures as the ones the run began from. Also, next_items passes each action's raw time through. For a pending item I want the time to show when it will really run. If we are paused, that is after the user resumes. If a run is out, it is "in progress". If we are inside the trading window, it is "soon". Otherwise the original time stays. I check them in that order because paused outranks the other two.

For change following, the engine will get a change count and a blocking wait, and the screen needs a baseline. I read e->changes() first in dashboard, before anything else is read. The reply then reflects at least that count, so a watch that starts from it cannot miss a change that lands while the dashboard is being built. Reading the count last would open a gap where a change is both missed and left unwaited. I also expose in_window so the screen can phrase things itself. This also matches the status text, which will now say an order goes out soon when we are in the window.

Tests should pin down a few things. The dashboard's change value must never be ahead of what it describes. "updated" must be null while busy. Each of the three pending labels must appear under its own condition, and the paused label must win over the others.